When the evdev port value ends in a colon with nothing after it (for example "evdev:/dev/input/event3:"), Velmora should not take it as a device name. It should refuse the value and say plainly that the button codes are missing, or that the colon should go.

Right now `parseEvdevSpec` splits at the last colon and reads the tail as codes only if it has a comma or `parseCode` accepts it. An empty tail probably fails both tests. The whole text, trailing colon and all, then falls through to the later handling, which probably treats it as a device name. No device has that name, so the user likely sees a misleading "not readable" message, or Velmora waits for a device that will never appear. I want to catch this inside the parser, before anything looks for a device.

Quietly dropping the colon would be friendlier, but the likely cause is codes the user forgot to type, so I refuse the value. The error names both fixes, with an example of the code list. I check the trimmed tail, so a colon followed only by spaces is refused the same way. Because the split uses `lastIndexOf`, colons earlier in a path still work. A test should run `--port` with a trailing colon and expect exit status 2 and the message about missing codes.